Two file-saving tests check that a link pointing at a character device is refused. Both point the link at the system's /dev/null. That ties them to a shared system device they do not own. In build sandboxes and containers that device may be missing or replaced, or may not be a real character device, and a regression in the save path would write into it. The tests should use a character device of their own, and skip cleanly when they cannot get one.

Today `SaveFollowsALinkKeepsPermissionsAndRefusesWhatIsNoWritableFile` links `null.R3D` to /dev/null. The SafeFile test links `null.R1A` the same way and even asserts that /dev/null is a character file. Both outcomes then depend on the host's /dev. If the environment provides something else there, the device case stops testing what it claims. If the refusal breaks, the test writes into a system device instead of into something the test owns. I want a shared support helper that first tries mknod inside the test's temp directory. For the Files test that is `radios/null`; for SafeFile it is `folder/null`. mknod usually needs privileges, so the helper falls back to opening a pseudo-terminal and returns its slave path. The `Pty` object lives in the test, which keeps the terminal open for the whole run. If both ways fail it returns an empty string and the test skips instead of failing, since the environment simply lacks a device.

The mknod path leaks into one assertion. A mknod'd node sits in `radios`, so that folder holds one more entry. The count therefore becomes 1 when the device is the pty slave and 2 otherwise. The top-level listing keeps the same names. In SafeFile the character-file check moves from /dev/null to the device in use. The tests should still pin down that the link is refused, that the link stays a link, and that its target is still a character device.